When the program's folder is not writable, files fall back to a temporary folder that every user shares, and a same-named folder owned by someone else can get in the way. Separately, process lookup by name can only be tested as root.

The shared temporary folder is the root of the first problem. A fixed per-user name like fielddesk-UID can already exist and belong to someone else. Inside a user namespace, another user may even map to the same number. So I want a helper that does several things. It honours TMPDIR only when that is an absolute path to an existing directory, and it strips trailing slashes. It then tries the stem and then -1 through -9, creating each with mode 0700. It accepts a name only when lstat shows a real directory that we own, with no group or other bits, and that we can write and enter. If none qualifies, it returns empty. Callers must handle that. CFileServerControl then keeps the program folder for its ini file rather than building "/FileServer.ini", and the runtime directory code probably needs a look too.

For process lookup, ProcessesByName is hard-wired to /proc, so its filtering can only be checked with real processes, and doing so needs root. I will thread a procRoot, defaulting to "/proc", through ProcessOwner and ExecutableName. A fake table can then check the cases: another user's process of the same name, our processes with other names, a " (deleted)" executable, a zombie, and a non-numeric "self" entry. Only our process with that name should be found.